StudentProtocol takes a pluggable token generator only so that tests can get predictable session tokens such as "token-1". Production always uses random tokens. The seam should go, so the class always issues random session tokens. The tests should read the token a login returns instead of expecting a fixed value.

Today the constructor takes a third argument, a TokenSource (a std::function returning a QString) that defaults to randomToken. It is stored in newToken_, and login calls it. The only other caller that passes something else is the test Lesson, which hands in a counter that yields "token-1", "token-2" and so on. So there is a second path for creating session tokens that exists only for tests, and it lets those tests assert on literal token values rather than on what login actually returns. I am dropping the parameter, the member and the <functional> include, and having login call randomToken directly. The remaining second argument keeps its default, so `StudentProtocol students{classes}` still compiles.

Tests that compared against "token-1" have to capture session_token from the login reply and pass that to status. Checks that depended on a fixed token, such as name decoding or logging out and then polling a deleted token, need to move somewhere that reads the returned token, and the tests should show they still hold. The never-issued logout case still works as it is. Other places that build a StudentProtocol probably pass only the first two arguments, but that needs a check.